Converting a latitude or longitude into whole degrees plus decimal minutes for an observation record takes a verbose sequence of throwaway locals and an output-parameter call, and that sequence is copied in several places. I want one compact, shared way to do it, so these call sites stay short, consistent and easy to read.

In st_iterate, after storing lat and lon into rs.pos1_lat and rs.pos1_lon, the code declares six scratch variables and calls cxangle twice through pointers. From each call it keeps only units and minutes_dec, writing them into rs.obs1 lat_deg/lat_min and lon_deg/lon_min. The rest of cxangle's outputs (minutes, minutes_r, seconds_r, seconds_dec) are ignored. The same pattern fills rs.work in obs2_position in another file. I'll use a small shared helper in a split header that returns a degrees/minutes pair by value. That is clearer than wrapping cxangle in a local lambda in each file, and it removes the mutable scratch state.

The helper has to produce exactly what cxangle gave for units and minutes_dec. That includes its rounding and its handling of negative angles (southern latitudes and western longitudes), and I still need to check how cxangle treats those. A test should compare the helper with cxangle for positive values, negative values, values near whole degrees and minutes near 60. That confirms the obs1 fields don't change.